The sources in the UI toolkit no longer match one formatting style. Some files put if/else bodies and short function bodies on the same line as their condition or signature. Case labels sit at the same depth as their switch, and long initializers and argument lists wrap unevenly. The edit control's attribute handling and key handling are the clearest examples. Reviews are slower because diffs mix real edits with layout noise. I want the edit control, and the sibling files that share these patterns, reformatted to one consistent layout. Behaviour must not change at all.

Today the edit control's set_attribute is a chain of one-line ifs: "tipvalue"/"prompttext" sets the tip text, a braced branch parses the tip colour under the tree lock, then "password", "readonly", "numberonly" and "maxchar" each call their setter on the same line. Everything else falls through to label::set_attribute. do_event switches on the event kind with case labels flush against the switch. The key_down branch packs key_left, key_right, key_home and key_end into single lines that each move caret_, set moved and break. In paint, the padded text rectangle is wrapped at an awkward spot. None of this is wrong, but it is inconsistent with how other code is laid out, and every touch to these functions produces churn.

I plan to apply one style everywhere rather than hand-tune this file. Each if and else body goes on its own line. Case labels are indented one level inside their switch, with their bodies one level further. Multi-statement cases are split one statement per line. Short constructors and helpers get their bodies on a separate line. Long brace initializers wrap at the column limit. Doing this only in the edit control would leave the same mismatch elsewhere. So the button's attribute chain and its image-accessor macro, the text label's link handling and the shrink helper, the control's align parsing, the input event kind enum and the driver's key-name table and screenshot branch all get the same treatment at once.

The main risk in a reformat is changing meaning by accident, so I need to watch a few spots. In set_attribute the chain mixes a braced else-if (the colour branch) with unbraced ones. Splitting lines must keep each setter bound to its own condition, with the final else still reaching label::set_attribute. In do_event the nested switch inside key_down has its own default that just breaks. The outer switch's default calls label::do_event with no break, because it is the last label. Re-indenting must not move any break or lose one. The inner guard scope has to close before invalidate and raise are called, as it does now, so the lock is not held while events fire. The key_return check must stay outside the inner switch so that "return" is raised regardless of editability.

The macro in the button file only needs its continuation backslashes realigned. Every line must still end in a backslash except the closing brace, or the expansion breaks. The enum only gets one enumerator per line, keeping the same order, so the underlying values do not shift. The key-name table gets a different row layout, but it must keep exactly the same pairs, including "enter" aliasing key_return and "space" mapping to a plain space.

Beyond these files, the formatter configuration probably needs a look, so the same rules apply the next time someone runs it. Any other sources not yet reformatted would otherwise drift back. I will not mix any functional edit into this pass, so that it can be reviewed as purely mechanical.

For verification, the existing tests for edit, button and label behaviour should pass unchanged. That covers typing, backspace and delete across multi-byte characters, caret movement with left, right, home and end, and the "textchanged" and "return" events. The attribute names must still route to the right setters, with unknown ones reaching the base class. A useful extra check is that running the formatter over the tree again produces no further changes, which pins the layout down.